The user's choice of whether profiles follow programs is not saved in the settings file, so it is lost on restart. The choice should be kept only when it differs from the default. Older files without it must still read as before, and restoring defaults should forget it.

Today SettingsStore holds only the six name/value pairs. FormatSettings writes the header and those pairs. ParseSettings fails on any line past kPairCount. So the follow-programs choice has no place to live. I could make it a seventh pair, but then every file would carry it, and older readers would reject new files that only hold defaults. Instead I keep it beside the pairs in the store as an optional bool. Nothing set means "use the default." The formatter writes one exact line, FollowPrograms=0 or =1, only when a value is set. ResetDefaults clears it, so restoring defaults also restores following.

The parser accepts that line only at index kPairCount, and only in its exact spelling. Anything else there, including =2, a lowercase name, a line after it, or a trailing empty line, is still rejected. Tests should cover all of those, plus a round trip of both values through the file. They should also check that the default formatting is unchanged and that a file without the line leaves the option empty.